The HTML export can be written in several character sets, but there is no single list of which ones to offer. The export dialog and the tests cannot agree on the choices. We need one authoritative list, with the system's own code page first, so every offered set is known to work and to be declared under its own name.

Today HtmlCharset takes any encoding name, trims it, upper-cases it, and picks a character set. Nothing says which names we actually offer. So a choice could be listed in the UI and then be declared under a different name, or encode to nothing, and no one would notice. I want one function that returns the offered names, declared next to HtmlCharset in the header. The first entry is an empty string, meaning the system's own code page. After it come UTF-8, UTF-16, UTF-16BE, ASCII, the windows-125x sets, ISO-8859-1, -2 and -15, KOI8-R and IBM850. Any other code page name is still accepted as well, so this is a list of choices, not a whitelist. Returning a plain QStringList keeps it easy for a combo box to use.

The test should go through every non-empty name under a fixed 1252 code page. It should check that Name() matches the name it was given, ignoring case, and that encoding "<p>" gives bytes. The empty entry is skipped because it depends on the system. Callers that currently hard-code a list still need a look so they use this one.